The program's windows are wired together by hand in three places: the program itself, the screenshot tool, and the test fixture. Each builds the main window, the MP3 options dialog and the progress window, then connects them to the main window. These copies can drift apart. The tests and the screenshot tool should start the windows exactly as the program does, from one shared definition.

Right now the fixture header pulls in UnitMain, UnitMP3Dlg and UnitRipProgress and keeps three unique_ptrs: form, mp3Dlg_ and progress_. createWindow constructs them in order, passes form and BaseCaption to the MP3 dialog, and calls setMP3Dlg and setRipProgress. TearDown then resets them in reverse so the dialog, which is a child of the main window, goes before it. The screenshot tool repeats the same steps with locals. I'll move construction and wiring into a single struct whose members are declared main form, then MP3 dialog, then progress. Reverse member destruction then gives the right teardown order without manual resets. The fixture holds one unique_ptr to it plus a raw TForm1* form pointing at its main form. The progress() and mp3Dlg() accessors read through windows_.

Because form becomes a raw pointer, every test that used form.get() has to change to plain form. That covers singleShot contexts, owner comparisons, parentWidget and qWaitForWindowActive. TearDown should null form before resetting windows_ so nothing dangles. The existing tests already check that the MP3 dialog's parent is the main window and that messages are owned by form. Those checks pin down the wiring.